The K-line fast-init test meant to check that an answer whose declared length does not fit the reply is rejected now declares a length of 300. That is too mild to exercise an answer running past the entire reply buffer. The test should cover that larger overrun, because it is the riskier case for the length check.

In the FastInitSendsTheStartMessageAndReturnsTheAnswer test, the invalid-length case builds the answer with body_of(0, answer, {0x33}, 300) and expects fast_init to fail with "ISO14230 response required. Got a frame, but it was dropped as invalid". A declared length of 300 overshoots the answer bytes, but it probably stays inside the reply buffer. That means it never shows that the length check holds when the declared size exceeds the whole reply. I'll raise the declared length to 6000, which should be well past any reply buffer, and update the comment so it says the length runs past the whole reply.

I'm also changing the data byte to 0xC3, which keeps this case distinct from the 0x34 case that follows. Both the expected error code and the message stay the same, since the frame should still be dropped as invalid. Whether 6000 really exceeds the reply buffer size in the channel code still needs a look. If the field that holds the length can't represent 6000, the test would be checking the wrong thing.